In the file choosers of the Publisher, the name column is always a quarter of the grid's width. Ordinary names like "multiple-choice.qis" get cut in the middle even when the description column has plenty of room, so users have to hover for the tooltip just to read a normal file name. The name column should be wide enough for the longest name in the folder, within sensible limits so the description still shows. Names should stay on a single line. The column should refit when a folder is listed and when the window is resized.

Right now the chooser installs a small event filter on the grid's viewport, QuarterForNames. On every viewport resize it sets column 0 to a quarter of the viewport width. The text elide mode is ElideMiddle, so any name wider than that quarter loses its middle. The width depends only on the window and never on the names, which is why short but common names get cut in a wide dialog. It also never runs when fillFileGrid puts new rows in, only on resize.

I'll keep the filter, renamed NamesFitted, and give it a fit() method that the resize path and fillFileGrid both call. fit() measures every item in column 0 with cellTextWidth from the shared ColumnFit header, so the measurement matches what the tests check. It then clamps the widest result between a quarter and two thirds of the viewport. The upper bound uses std::max(room/4, room*2/3) so the clamp's low end can never be above its high end, which std::clamp does not allow. That cannot happen even with a tiny or zero viewport width, because with integer division room/4 is never above room*2/3. Rows with no item in column 0 are skipped. An empty folder gives zero needed width and falls back to the quarter. I'm not using resizeColumnToContents, because it would not keep the bounds, and the description column needs room. I turn word wrap off so a name that is still too long elides on one line instead of wrapping. The chooser has to keep a pointer to the filter, so the header gets a namesFitted_ member typed as QObject*, cast back when calling fit().

The test should list a folder that includes "multiple-choice.qis". It should assert that column 0 is at least as wide as cellTextWidth of that name, and that wordWrap() is false. It should do both before Details runs, right after the folder is listed, so it proves fit() runs on fill and not only on resize.